This YAML reading code does not match the project's formatter settings. Some short switch cases put their `return` on the same line as the label, while others wrap. A few signatures and one-line functions are split across lines even though they fit within the column limit. As a result, running the formatter over the file produces unrelated churn that ends up in real changes. I want the file to come out clean under the current formatter configuration, with the same behaviour and messages as today, so that later changes only show real edits.

Right now `describe_node` mixes styles. Most of its cases are written as `case ...: return ...;` on a single line, but `Int` falls through to `UInt` on a separate line. `invalid_type` has its parameter list wrapped. `index_path` is a three-line body that only returns a formatted string. In `for_each_field`, the non-scalar key check is wrapped over two lines. None of these layouts matches what the formatter now produces. Judging from how it treats these lines, the configuration probably keeps a short function on one line, breaks every case body onto its own line, and joins anything that fits the column limit. I am applying exactly that output rather than hand-picking a style. A hand-tuned layout would just be undone on the next format run.

The other files touched in this pass get the same treatment, and I should not read more into them than that. One call gets joined onto a single line. A `for` loop that runs over the limit gets wrapped. The `fmt` include moves ahead of the standard headers, which suggests the include grouping is part of the configuration too. That databases file also carries real changes, so I need to keep its formatting noise separate in my head from its logic. Here, though, every edit is layout only.

The main thing to check is that nothing changes in meaning. The fall-through from `Int` to `UInt` still has to return the integer description. The `default` case still has to produce the quoted string form. The message texts must stay byte-for-byte identical: "invalid type: {}, expected {}", "field identifier", and the duplicate-field refusal. No new test is really needed. The existing YAML error-message tests should still pass unchanged. The useful guard is running the formatter in check mode over this file and getting no output.